The record dialog base class already lets a picked field open its picker: a double click on the field clicks its button, and so does Enter while the field is empty. Today this is all it can do. The party dialog keeps its own copy of the same machinery, with extra options. Enter can open the picker while a different field is empty, and otherwise move focus to a chosen widget. A double click can also be switched off for a picker. The stock entry dialog has yet another copy of the button and double-click code. We want one shared, fuller version in the record dialog so every dialog behaves alike and the copies can go.

Right now the record dialog keeps a list of field and button pairs. Its event filter clicks the button when the field is double-clicked. Its FormKeyDown clicks it on Return or Enter while the focused field is blank after trimming. The party dialog carries its own list of openers, each with a whenEmpty field and a then widget, plus its own eventFilter and FormKeyDown. It also has private copies of speedButton, addBeside and placeBeside. The stock entry dialog builds its buttons with a free pickerButton helper and has a FieldEvents filter that can also react to double clicks. So there are three slightly different implementations of one idea, and the richer one can't be reached from the base.

I'll move the richer form into the record dialog. The pair list becomes a small opener record holding the field, the button, whenEmpty (defaulting to the field itself), then, and whether double click opens. A protected opensPicker registers one. It installs the event filter only when double click is wanted, and the filter also checks that flag. Enter handling goes into enterOpensPicker, which returns whether it acted so FormKeyDown can swallow the key. It stops at the first opener for the focused field, as the party dialog's break did. The old base loop had no break, so a field registered twice could click twice. addPickerButton takes the optional whenEmpty and then and forwards them, and speedButton is exposed so callers can place a button themselves with addLine.

Afterwards the party dialog loses its duplicates and the stock entry dialog calls speedButton. Its filter shrinks to the scan-on-focus job. The party header probably still declares the removed members and needs a look. Tests should check three things. A double click opens only when enabled. Enter with an empty whenEmpty clicks the button and eats the key. Enter with whenEmpty filled moves focus to then, or passes the key on when there is no then.